When the console restarts with events still awaiting an intervention, nothing shows them. The operator has to notice that the pending-list command is enabled and open it. There is also no running count of how many events are pending. On top of that, the settings, shift-start and operator-registration dialogs, and the console's message boxes, are application-modal. While one of them is open, the pending-events window can't be used. Pending events should be visible at startup, their count should always be on show in the status bar (highlighted while nonzero), and dialogs should block only the main window.

At the moment FormShow only enables m_pendingList according to EventRepository::hasPending. It does not open the pending window, so alarms left over from before a restart stay hidden until someone goes looking. The status bar has three labels in m_panel: status, connection count and clock. None of them says how many events are waiting. Form_Configuracoes, Form_iniciar_turno and FormCadastroOperadores each call setModal(true), and MessagePrompt's boxes just exec(). That makes them application-modal, which blocks every window, the pending-events one included. That is the real trouble: an operator who is starting a shift or changing settings cannot deal with an alarm.

I'll add a fourth status-bar label with object name "Panel3" that reads "Pendentes: N". It gets a red background and white text while N > 0 and no stylesheet when N is 0. Its minimum width comes from the metrics of a five-digit sample, so the text doesn't get cut. It refreshes on EventRecorder::pendingRecorded, in FormShow, and on every updateStatus tick. The tick matters because pendingRecorded only fires when an event arrives, and the count also has to drop when events are handled. Polling on the existing timer avoids looking for a separate "resolved" signal. It probably needs EventRepository::pendingCount; I'll check that it exists with that signature. In FormShow I'll compute hasPending once and call showPending() when it's true.

For modality I'll switch the three dialogs to Qt::WindowModal rather than making the pending window a separate top-level exception. Window modality blocks only the parent chain and the siblings of the windows in it. The pending window is a non-modal child of the main form, so it stays usable as long as showPending doesn't set any modality on it, and I need to confirm that it doesn't. MessagePrompt gets the same treatment, falling back to ApplicationModal when it has no parent, because window modality means nothing without one.

The test will store two pending events before opening the window and stop the core timer. It will then check that Form_Eventos_Pendentes is visible and parented to the main form with NonModal, that Panel3 reads "Pendentes: 2" with a background style, and that each of the three dialogs is WindowModal. The existing status-bar test now expects four labels, with the last reading "Pendentes: 0".